In the class editor (Edit_TrSub), the device grid cuts off long device type names, so a type like "Koparko-ładowarka kołowa" shows only partly. The same-day grid already fits its text columns to their contents. However, it sits in a half-width column beside the form, so long cycle, place and subject names still have little room. The device grid's text columns should be as wide as their longest text or caption, and never narrower than declared. The same-day classes should get the full width of the editor, so whole names are readable at the editor's default size.

Right now refreshSameDay requeries m_sameDay and then goes through its model's columns. For each column whose format is ColumnSpec::Format::Text it calls resizeColumnToContents, then sets the width to the larger of that result and the declared width. refreshDevices only calls reloadKeepingPosition on m_devices, so the device grid keeps its declared widths and long device types get clipped. The layout is two side-by-side columns with a stretch of 1 each. The left one holds the form, the "Urządzenia" label and m_devices. The right one holds the "Zajęcia w tym dniu" label and m_sameDay. Even when its columns are fitted, the same-day grid only has about half of the 1100-pixel dialog.

I'm moving the fitting loop into a free function in the anonymous namespace, fitTextColumns(ListGrid*), and calling it from both refresh methods. Copying the loop into refreshDevices would also work, but a second copy could drift from the first. The rule is identical for both grids, so one helper is the natural choice. It fits only Text-format columns, so numeric and date columns keep their declared widths. The qMax against the declared width stops short content from shrinking a column. In refreshDevices the fitting runs after reloadKeepingPosition, so it sees the reloaded rows.

For the layout I'm putting the form and the device list side by side in a top row. Under that row, across the whole width, go the same-day label and grid. The body is a vertical layout: the top row, 4 pixels of spacing, the label, then m_sameDay with stretch 1. Only the grid takes up extra height, so the form stays compact. The default size of 1100 by 620 stays the same. One thing to watch is that the form and device list now share less height. The device grid may need to scroll sooner, which is acceptable.

The existing test sameDayColumnsShowWholeNames becomes classEditorGridsShowWholeNames. It should loop over both e.sameDay() and e.devices() and also check the TYPE field. It should build a device whose type is a long name and assign it to the class being edited. Then it checks that no header hint and no cell text, measured in the bold 10-point font plus the delegate's 3-pixel padding on each side, is wider than its column. The check must run at the editor's own size. The declaration in the test's slot list needs the new name too.